Printing a workbook with a single stray cell far out in a sheet, or one with a used range that starts well away from A1, sends huge numbers of blank pages to the printer. A sheet should print just its used range. Absurdly large jobs should be refused rather than printed.

Today print_block treats a sheet as running from A1 to the far corner of its used range. A sheet whose only content sits far down or far to the right therefore prints every empty page between A1 and that cell. page_count returns an int, and with sheets that large the product of page rows and page columns can probably overflow it. I want print_block to return the used range itself, so leading empty rows and columns disappear. I also want page_count to return long long so the count stays exact. I'll add kMaxPrintPages at 1000 and have callers refuse to print above that. A limit catches cases that trimming alone can't, such as content in A1 plus one cell millions of rows away.

The callers of page_count, and the print routine that returns false, probably need updates. They should check the limit and handle the wider type, and that still needs a look. Tests should pin down a few things. A used range starting away from A1 should yield exactly that range. A sheet without a used range should still give nullopt. A sheet with a distant stray cell should report a large page count without overflow, and printing it should be refused.